The XMPP client cannot look people up yet. It can fetch vCards and keep a roster, but there is no way to ask a server's user directory for its search form, fill that form in and get matching users back. That makes it hard to find someone to add as a friend. Both form fetches and searches should tie their replies or errors back to whoever asked.

Today XMPPClient carries its extensions as members, m_vCard and m_roster, each built with a pointer back to the client. Their signals are relayed through the client's own signals, and public methods such as requestRoster just forward to them. User search fits the same pattern. I will add a ClientSearch member declared last, next to the others, so it is destroyed first while the client it points back to is still whole. Two forwarding methods, requestSearchForm and search, each take the service JID and a request tag that comes back with the answer. That lets a window such as a friend search match replies to its own requests. Four relayed signals cover the form result, form error, search report and search error. The constructor connects them the same way it does for roster and vCard. Keeping the protocol work inside the extension keeps XMPPClient a thin facade.

A reader that refuses a stanza may throw stanza_error. readStream should catch that, answer it and keep parsing instead of dropping the stream. The test should run against Prosody, using our own module, and ejabberd, using its vCard directory, where Bob must first store a vCard. It should check that the form arrives with the tag echoed back and that a filled-in search returns matches rather than an error.